Every operator and function of general code (plus, minus, times, divide, max, min, pow, equals, the links and their inverses, log, exp, sqrt, step, negate and the rest) is described separately in the code generator, the optimiser, the interpreter and the classifier. The lists can drift apart, and a constant folded at compile time can then differ from the value the interpreter would compute. The generator also writes whatever operands a tree node happens to carry, without checking them against the operator. Operators should be defined in one place, and a node with the wrong number of operands should be reported as an unexpected token, not turned into code.

The mapping from a parser or scanner kind to a Determ op code is one switch in OpCode. It returns 0 for any kind with no operation of its own, such as probit written as a function, and Writer reports that as unexpectedToken. After the lookup, Writer writes e->left, and it writes e->right only if that pointer is non-null, decreasing depth when it does. How many operands get written therefore depends on the shape of the tree, not on the operator. A two-operand op missing its right child yields code that pops two values where one was pushed. A one-operand op that somehow has a right child gets an extra operand pushed. A null left child goes straight into Write.

I'm moving the operator facts into one shared table in graph/Ops.h. OpCode becomes a call to Ops_FromToken, and Writer asks Ops_Of(op).arity for the operand count. I could keep the local switch and add a second one for arity in this file, but that is exactly the duplication I'm removing. The optimiser's IsOneOperand and IsTwoOperand, its folding, the interpreter's arithmetic and the inverse-link log helpers all move to the same table, so one definition serves everything. Ops_FromToken needs to keep returning 0 for kinds that have no op, so that the probit-as-function case still reaches unexpectedToken.

Writer now rejects a node whose left child is null. It also rejects a node where having a right child disagrees with arity 2. Both are reported as unexpectedToken at e->position before anything is written. The depth decrement now follows twoOperands, which for well-formed trees matches the old behaviour. Tests should check that every token kind maps to the same op code as before. They should check that probit-as-function still errors, and that a hand-built tree with a missing or surplus operand is rejected rather than emitted. Generated code for ordinary expressions should come out the same.